Tests that check how the tool handles unreadable or unwritable files give misleading results when the suite runs as root, because root ignores file permissions. The child a test starts should be able to run as an ordinary unprivileged user, so those permission checks behave as they would for a real user.

The helper forks a child, puts it in a new session and applies optional limits. These include a seccomp filter that kills the process on a pwrite64 at or past kill_at_list_offset, and a watchdog alarm set just before exec. Nothing changes the child's credentials, so under root it reads and writes everything and permission tests pass vacuously. I'm adding a boolean to ChildSetup, defaulting to false so existing callers are unaffected. When it is set and geteuid() is 0, the child drops to user and group 65534 before the alarm and exec. Supplementary groups go first, then the gid, then the uid, because once setuid succeeds the rest are no longer allowed. If any step fails the child exits with 126 instead of running with privilege and producing a bogus pass.

When not root, the switch is skipped, since a normal user already meets permissions. The seccomp filter is installed before the drop, which is probably fine because a no_new_privs filter stays in force across the uid change, but I still need to check that. Tests should cover reading a file mode 000 under root with as_nobody set and expect the permission error. They should also cover that a failed drop shows up as exit 126.